Laying out pattern data for a big song is slow. Every pattern of every machine gets its own small allocation, and then filling those blocks touches thousands of fresh pages, each costing a page fault. The pattern layout step should run faster on large songs. The file it writes must stay byte-for-byte identical.

Today lay_out_machines asks the pool for each track and global pattern block separately through table<uint8_t>, and then fills each block right away with memset or fill_empty_cells. The total size is already known, so I can make one request of total plus 2 MiB and round the start up to a 2 MiB boundary. A bounds-checked take lambda then hands out the blocks in order. If the sizes ever exceed what is left, take aborts with "Wrong pattern length!!". For the backing pages, the platform layer gets a prefer_large_pages helper. On Linux, where MADV_HUGEPAGE exists, it calls madvise on the whole 2 MiB units inside the range. Elsewhere it does nothing, and on Linux a range smaller than one aligned unit is simply skipped.

The arena is not zeroed the way table memory probably was, so every taken byte has to be written before it is read. fill_empty_cells builds its first row with put_cell_bytes, which may not write every byte of the row, so I clear that first row before the doubling copies. The WaveWriter buffers likewise need no clearing, and one raw allocation replaces the two vectors. The block helper must refuse sizes above INT32_MAX. A test should lay out a large song and check that the output is byte-identical, with no uninitialised reads.